A watch only follows a directory that is removed or moved away and later comes back. If the path comes to name a different directory, the watcher keeps watching the old one. That happens when an ancestor is moved and recreated, or when a symbolic link on the path is removed or retargeted. Users watching a config path such as ~/.config/app then miss changes. The watch should follow the path: whatever directory it names should be what is watched, with the switch reported.

Right now the header promises only one thing. When the watched directory is removed or moved away, the watcher reports Removed, waits on the nearest existing ancestor for that path to reappear, and then rewatches it. Nothing covers the path starting to name a different directory while the old one still exists. That happens when an ancestor is renamed and a new one is made, when a link is replaced by a real directory, or when a link is retargeted, either by a rename over it or by retargeting a linked ancestor. In those cases the old directory's watch keeps firing, and its events are wrongly attributed to the path. The contract has to be about the path, so I am rewording the watch() comment and the meaning of ErrorKind::Removed to say that.

The implementation probably has to watch every component and link along the path, relative and absolute link targets included, not just the leaf's parent. I still need to check how that code resolves the path today. Tests should cover each of the four scenarios. In each one, after the change, a write into the old directory must not be reported under the watched path. The already-present config.json must be reported as created under the watched path.